Dragging the slider that sets a radio button's ratio mark makes the whole colour button repaint on every step, and the caption layout is worked out again each time, even when the mark shown does not change. Dragging should stay smooth, and only the mark should be redrawn when it actually changes.

Today `setMark` compares the new choice list with the old one and calls a full `update()` whenever they differ. During a drag they differ on nearly every step. `shownMark()` computes its answer afresh each time: it asks the style for the contents rect, wraps the caption in a `QTextLayout` to find the room beside the last line, and builds a new `QFontMetrics` to test the choices. So each step repaints the whole button and repeats the layout, even though the mark that fits usually stays the same.

I'll make the room a member that is recomputed only when `size()` differs from the size it was worked out for. I'll also keep a `QFontMetrics` as a member, initialised from `markFont_`; that only works if `markFont_` is declared before it, so member order matters. The chosen mark is stored, and `setMark` repaints just the room, and only when that string changes. `setMarkFont` refreshes the metrics and the stored mark. This filters on the visible result, which comparing the choice lists cannot do. `paintEvent` then needs a short path: when the dirty rect lies inside the room, it fills the room with the background and draws the mark right-aligned. Tests should check that `shownMark()` returns the first choice that fits and an empty string when none fits, that repeated `setMark` calls with the same result cause no repaint, and that the room follows a resize.